Keeping the generated lines of each variant costs too much memory in a large program. Every distinct kept line text carries a sizeable bookkeeping entry on top of its bytes, in an array that is copied each time it grows. When the lookup table grows, every stored text is hashed again. I want the distinct texts stored more compactly, with no per-text side array and no full rehash on growth. Duplicates must still collapse to one id, any text length must come back exactly, and lines must stop being kept once ids no longer fit in their packed field.

Today `LineTexts` copies each distinct text into 64 KiB chunks. It records a `std::string_view` for it in `texts_`, and the id is the text's index in that vector. The open-addressed `slots_` table maps a hash to an id, with the high half of the hash kept as a check. Two costs grow with the number of distinct texts. `texts_` spends a pointer and a size per text and reallocates by copying as it grows. `Grow` walks every id and calls `EXPR_TextHash` on every text again, partly to recover the check half it already had.

I want to drop `texts_` and make the id itself say where the text lives. With 14 bits for the offset inside a chunk (so 16 KiB chunks) and the chunk number above it, `Text(id)` can find the bytes directly. The bytes then have to carry their own length. I store a two-byte length before each text, or a 0xFFFF mark followed by a four-byte length when the text is 65,535 bytes or longer. The queue storage elsewhere uses the same length encoding, after an indent. Since ids are no longer a dense count, I keep a separate `count_` for the load-factor test in `Id`. `Grow` can reuse each old slot whole. It still hashes the text to find the new position, but it keeps the stored check instead of deriving it again. I considered a narrower id into a compact offset array, but that brings back the side array I am trying to remove.

The packing needs care at the boundaries. A new chunk starts when the room left is below the head plus the text. A text larger than a chunk gets a chunk of its own, sized to fit. For that case I clamp `used_` to `kChunk`, so the next text always opens a fresh chunk. That also keeps every offset below 2^14, because an id is only formed while `used_` is less than `kChunk`. An empty text still takes its two-byte head, so it gets a real, distinct position. Because the mark is 0xFFFF and the long form is chosen at `>= kLongText`, a text of exactly 65,535 bytes goes long and is never confused with the mark.

The limit on ids changes meaning. A kept line packs the step into the low byte and the id above it, which leaves 24 bits. `kIdLimit` counted texts, but what matters now is the chunk number. So I replace the count check with `IdsFit(kIdBits)`, which compares the number of chunks against 2^(24−14). `Keepable` switches to that and `Count()` goes away. Any other user of `Count()` or `kIdLimit` still needs a look. The cap now depends on the total stored bytes rather than the number of texts. For ordinary line lengths the cap comes down to roughly 16 MiB of distinct text, far below the old 2^24 texts. I should check that variants can actually reach it, so that lines are not silently dropped. The header probably needs `<cstring>` and `<algorithm>` if they are not already included.

The encoding assumes `uint32_t` ids with a 14-bit place. The chunk index shifted left by 14 fits in 32 bits as long as `IdsFit` stops keeping lines well before that.

Tests should check that texts of length 0, 1, 65,534, 65,535 and past 70,000 come back byte for byte. They should show that a repeated text returns the same id, including after enough inserts to force several `Grow` calls. Texts that land exactly at a chunk's end, and texts larger than a chunk followed by short ones, should round-trip. Finally, lines should stop being keepable once the chunk count passes the id budget, and no sooner.